The polling thread works too hard for each batch of received messages. It re-parses every metric-values message to find the newest sample time, rebuilds the synthetic server-time message, and the buffers of received messages are allocated anew and then freed. Hand-over should cost less, and a malformed metric-values message must still be rejected before any message of the batch is handed on.

Today Pump takes a Batch of CDataMessage, and NewestSampleTime walks it on the polling thread. For each IRC_METRICVALUES message it builds a WireSampleList. By then those bytes were written on the receive thread's core and are cold in this cache. BuildServerTime(seconds) also allocates a new vector on every call. I want the receive thread to read the sample times once, while the frame is fresh, and store them in a ReceivedMessage as SampleTimes with a malformed flag. That way the polling side only merges the results. I keep the parse errors as a flag rather than throwing on the receive thread, so Pump can still throw InvalidBufferFormat before it hands on the first message.

The server-time message becomes the member serverTime_, built once with only its f64 field rewritten. Taken messages go back to the receive loop for reuse even when Pump throws. Tests should pin down that a malformed message in the middle of a batch hands on nothing. They should also check that the newest time covers every message and that a reconnect leaves no stale messages or times.